When nothing is stored yet, the only profile on offer is "Default". Users who want a slower but more accurate alignment have to write out the full parameter text or create a profile themselves first. I want a built-in "Precise" profile, described as "Slower, most accurate alignment", listed after "Default" wherever the stored profiles would otherwise be listed. That covers the main window, the tuner and its .reg export, and `stitch --profile Precise` on the command line. Using it must give exactly the result of passing its parameter text directly, and on a fresh install it must not write a settings store.

Right now both readers fall back to a single built-in profile when the store lists nothing. `loadProfiles` pushes "Default"/"Default profile" from `kDefaultProfileText`. `readProfilesForEditing` pushes "Default"/"Default parameter set" with `templateRecord()`. The command line's `--profile` lookup probably goes through `loadProfiles`, so on a fresh store `--profile Precise` fails with the same "no stored profile is named" error the `StoredProfileByName` test expects for "Narrow". Nobody can reach a more accurate setting without typing its text.

I'll put the new profile into the fallbacks themselves rather than special-casing the name in the stitch command. That keeps every consumer consistent: main window, tuner, export and CLI all read the same table. Seeding the store with the profile on first run is the other option, but I'm rejecting it. The existing `LoadProfiles` test requires that an empty store is left byte-for-byte unchanged and that no database file appears when there was none, and I want that property to hold. A small `preciseProfile()` helper will feed both fallbacks. A `tunerBuiltInProfiles()` will pair it with the tuner's template-based "Default", because the two readers use different descriptions and records for "Default". The Precise text is "100 10 90 16 8000 32 1 2 1 1 0 140 43".

This has knock-on effects the other tests must follow. The main window's movie variables gain `name1`/`desc1` and `namemax` becomes 2. The tuner's combo shows two names. Pressing OK on a fresh tuner stores slots "1", "desc1" and "val1" as well. Removing the only profile brings back both built-ins. The .reg export gains the Precise entries, and its terminator moves to "2"="".

`readProfilesForEditing` clamps `current` to `count() - 1`, so a requested index of 3 now lands on 1 (Precise) rather than 0. That is a visible behaviour shift I'll encode in the test rather than fight. The comment on `ProfileTable` should say readers fall back to the built-in profiles, plural.

For the command line, the new `StitchCommand` test should point both the user and machine settings variables at paths inside a fresh temp dir. It stitches the mountains sample once with `--profile Precise` and once with `--params` set to the Precise text, each writing its cameras to JSON. Both runs must exit 0 and the two camera files must be identical. That pins down that the name resolves to exactly that parameter set and isn't just accepted. It must also assert that the user store file still does not exist afterwards.

One thing still needs checking. The reader copies the machine store's application key into the user store when the user lists no profile, so I need to confirm that with a missing machine store this copy creates no user database file. The existing no-store-file case suggests it doesn't. Comparing file contents needs the shared `fileText` test helper, so I'll include its support header. I'll also rewrap a few long `runCli` calls in that test file while I'm there.